Counting texts in the interface read wrongly in languages other than English. A message such as "%d records" is a single fixed form, so Russian cannot give the right word form for 1, 3 or 5 items. Qt's own texts, the standard dialog buttons and the context menus, also stay in English when the interface is switched to another language. There is no way to pick the interface language that matches the system locale's language code.

Translators need to be able to give a plural rule per language and several forms per counting text. Those forms should be chosen by the count. Qt's built-in texts should follow the chosen language.

Today a language file has a `[Language]` section with only Name and DisplayName. `TLanguageFile` carries those two fields, the numbered texts and the window texts. `Text(int)` returns the current language's text, falling back to the native English one, and callers format it with `LangFormat` and `FormatText` using %s and %d. Nothing in a file says how the language forms plurals, so a counting text can only hold one form. The constructor is defaulted and the manager holds no translator, so Qt's own strings are never loaded.

I'll add a `Plural` key to `[Language]` that names a rule. The rule is a type in core/shell/PluralRule.h that takes a count and returns a form index. It is stored on `TLanguageFile` and defaults to English's rule when the file gives none. A counting text lists its forms separated by "|". That character is already the list separator for window texts, so translators know it. `Plural(number, n)` has to use the rule of the language the text actually comes from. If a Russian file lacks a text and the English fallback supplies it, the English rule must pick among English's two forms, or the index could run past them. `LangPlural` wraps this with `FormatText` so call sites stay one line. If the picked index exceeds the forms given, I need a sane fallback, probably the last form.

For Qt's texts I'll keep a `QTranslator` in a `unique_ptr`. Because `QTranslator` is only forward-declared in the header, the destructor has to be declared there and defined in the source file. `loadQtTranslations(locale)` loads the translations from Qt's translations path when Qt has them. It has to remove or replace the previous translator on every switch, so switching back to English drops the old texts. `LanguageForCode` maps a locale code such as "ru" to the file's language and falls back to the native one, so startup can follow the system locale.

The completeness test for shipped languages now splits each text into its plural forms. It should require every form in both languages to take the same %s and %d arguments as English's first form. I also want tests on the rule itself: Russian 1, 2, 5, 11, 21, 22. Further tests should check that a missing Russian text uses English's rule, and that a file without `Plural` behaves as English.